Today the viewer can only show an RPF file's colour picture. The file carries alpha and render channels, but the user cannot look at them, cannot tell which pixel the pointer is over or what values it holds, and cannot save what they see. Wanted: channel keys that switch the view, where pressing the key of the view already shown goes back to colour, without losing zoom or scroll. Also wanted: a status bar readout of the pixel under the pointer along with the zoom and size, and an export command.

The view header now offers zoom, scroll, print and copy, and the view has no notion of a channel. The document keeps the frame, so I give the view an OnChannel handler. It sets the document's wanted view, or falls back to ChannelView::Colour() when the chosen view is already shown, and then repaints only. Every channel view has the picture's size, so I leave the geometry alone, which keeps zoom and scroll. Each channel command gets its handler, an enable check through the document's Offers, and a check mark, all set in one SetChannelHandlers helper. The actions join a QActionGroup so they act as radio items. OnFileExport hands the frame, the shown view and the path to the export code.

For the readout, the status bar should not have to know the layout. So the view emits signals and owns PixelAt, which maps a viewport point through the scroll position and picturescaler::SourceIndex, the same arithmetic painting uses. Points outside 0..width-1 and 0..height-1 give nothing. Mouse tracking has to be on, and a viewport Leave event must emit PointerOffPicture. UpdateZoom emits GeometryChanged so the bar refreshes zoom and size and clears a readout that would now be stale. Tests should pin PixelAt at the margins and at the last pixel under different zooms, and check that a repeated channel key returns to colour.